The options that shape a run's images (file type, domain size, upscaling, height map, normal map and its strength and DirectX flag) are loose fields on the command-line options. A sweep copies them one by one into its own outputs record and turns them back into argv words through a separate routine. Adding or changing one of these options means touching several places, and missing one breaks sweeps or resuming without any warning. I want these options defined once and passed around as one unit, with runs, sweeps and resuming all reading the same values. Behaviour must not change.

Right now RoundSetup reads the image options straight off CliOptions as flat fields. Apply uses Options.Format to override sim.ImageFormat when it is non-zero. Resize takes Options.SizeX and SizeY, falling back to the first component's size when they are zero, and checks Options.Upscale against SurfaceMaps::MaxUpscaledSide. It fills MemoryBudget::Outputs from Upscale, Height and Normal, and returns early when SizeX is zero. ScheduledImages adds the "_height" and "_normal" map names when those flags are set. Elsewhere, CliSweep copies the same six fields by hand into a SweepOutputs, and CliOptions::RunArguments turns them back into words for the variants.

The problem is that one set of values is declared in three places: the CliOptions fields, SweepOutputs, and the RunArguments serializer. Nothing ties these together. A new image option, or one like NormalStrength that SweepOutputs never received, can get into one place and not the others. Resuming then compares against a different set than the one the variants ran with.

My plan is to group these fields into one image-options type and hold it in CliOptions as Images. The type also owns its conversion back to arguments, so a sweep can hand options.Images on as its outputs and get the argv words from it. I could keep the flat fields and add an accessor that builds the group on request, but that leaves two copies that can drift apart, which is the problem I am fixing. The limits tied to these options, MaxUpscale and MaxNormalStrength, probably belong with the new type rather than on CliOptions.

In this file the work is only to read through Options.Images. Every condition has to keep exactly the same meaning. Format still uses 0 to mean "the script's". SizeX of 0 still means no resize and an early ExitDone. The upscale check still multiplies in int64_t before comparing against MaxUpscaledSide. Upscale is passed to fprintf with %d, so it must stay an int in the new type. The memory budget still takes Upscale, Height and Normal. In CliSweep, settings.RunArguments goes away and Outputs becomes the new type. SweepRunner probably has to build the variant arguments from Outputs now, and I still need to check that, along with ExpectedImages, which receives the outputs.

For tests, the CliOptions tests move to options.Images.* for format, size, upscale, both maps, strength and the DirectX flag, including the defaults. The round-trip test becomes one where Images.ToArguments() parses back to the same values, and empty options still give no words. On this file's side, I want something that shows ScheduledImages still lists the height and normal names, and that an oversized upscale still gives ExitUsage, so the regrouping is shown to change no behaviour.